When either bound passed to exact_frames_between is NaN, the query does not return -1 like other unanswerable cases. It can return a negative frame count instead. Callers should get -1 for any bound that is not a number, and a test should lock that in.

Today exact_frames_between rejects a query with `from_seconds >= to_seconds` and returns -1. Every comparison with NaN is false, so a NaN bound passes that guard and goes on to the lower-bound search over prescan_pts. According to the comment being written for this case, that produces a negative count rather than the -1 callers are told to expect. I rewrite the guard as `!(from_seconds < to_seconds)`. That covers an empty interval, a reversed interval and a NaN on either side in one test. It is better than adding separate std::isnan checks, which would duplicate the ordering check.

The existing prescan test already loops over frame pairs and checks `from == from` and reversed bounds. I add `exact_frames_between(from, NaN)` there, expecting -1. That pins down the to-side case, which is the one the old guard let through whenever `from` was a normal number. A NaN `from` behaves the same way and could get its own assertion.